Writing edit layers through LASmodify has two problems. When the reader carries a filter, the layer writer gets fewer points than the input header counts. It then warns, for example "WARNING: written 3 points but expected 5 points", and the tool exits with 1, although the run did exactly what was asked. Also, an existing layer file beside the input appears to be overwritten as soon as writing starts, so a run that fails partway leaves broken or partial layers. A filtered run should finish cleanly. The old layer file should stay untouched until the new one is complete, and a failed run should leave no stray files.

Today the reader's filter and transform are placed in front of the layers as layers of their own. The writer, however, expects as many points as the file holds. A filter lets only some of them through, so at close the writer reports a shortfall. That is the warning the LASmodify test currently pins, and the tool-level test maps it to exit code 1 for filtered cases. The points reaching the layers are simply the ones the filter passed. That count is the correct number to expect, not a sign of a write cut short. I want the writer to expect exactly the points it is handed. Then close prints nothing, and every LayersInFront case, including a new one filtering by height with -every_nth, exits 0 with only the usual info and done lines.

The second issue is where the bytes go. I think the layer file is opened under its final name, which wipes the previous layers before a single point arrives. I would rather write to a temporary name in the same directory and rename it over the layer file at close. Keeping it in the same directory keeps the rename on one filesystem. I prefer this to buffering everything in memory, because a layer stream can be large and the writer already streams. If the writer is destroyed without close, which is what happens when the run fails, its destructor has to remove the temporary file. The old layer file must be left as it was.

The edge cases follow from that. While points are being handed over, the directory holds three files, and the layer file still reads "old layers". After a closed run, exactly two remain: the input and the new layer file. After an unclosed one, the same two remain, with the old contents. The refusal test for an unwritable layer file should still leave no new layer file and return 0 from close, and I need to check that it does.

The test loops over the closed and unclosed cases against one directory, with a scoped trace for each. It compares the directory listing as a std::set, so the test file needs the set header. I still need to check that a files_in helper exists in the test support. Finally, the test applies the layers, and the resulting X values confirm the renamed file holds the new deletions.